The PDF output is larger than Qt's own batched PDF pages. Each page also carries redundant state settings at its start, and the drawing area's offset on the paper can be off by a fraction of a point. Pages should come out compact, with the drawing placed exactly where the layout puts it, without making export noticeably slower.

Today beginDoc opens every page's content stream with the device-pixel matrix and square line caps, then sets mitred joins and black stroke and fill ("0 j 0 G 0 g"). A PDF page already starts with mitre joins and DeviceGray black, so those operators only repeat the defaults. I'll drop them, keep "2 J", and reword the comment to say the defaults cover it. In endDoc the stream is deflated at level 1. Page content is mostly the same few operators over and over, so zlib's default level 6 should compress it much better. I expect this to cost only a fraction of a millisecond per page. Level 9 probably buys little more on text this repetitive.

Separately, pdfPage takes the paint rect in points, and Qt rounds those rectangles to whole points. The offset for the "cm" translation is therefore slightly wrong. I'll read the rect in millimetres and convert with 72/25.4. A test should check that a page's content begins with just the matrix and "2 J". It should also check that the origin matches a non-integer-point margin.